In manual mode the com thread relays device answers to the manual command window, but it never sends the text the user enters there, so commands typed in that window do not reach the device. Manual commands should go out over the port while manual mode is on, and answers that arrive during the send should still reach the window.

Today the Execute loop sleeps PassMilliseconds on any pass that is not a poll tick or that runs in manual mode. When ManualMode is set it then calls PassManualAnswers, which reads a chunk from the port and forwards it to events_->ManualAnswer. No path takes the user's pending text and writes it to the port. The natural place to add that is right after passing answers, inside that same ManualMode branch, wrapped in Guarded like the other steps. Doing it there means no poll cycle starts while the text is being written, so the text goes out whole. That holds even if the window closes in the middle.

I take the text from state_.ManualCommand. If there is nothing to take, I return. I write it with WriteInPieces using ManualPieceBytes, pump PassManualAnswers between pieces so replies are not held back, and stop early when stop_ is set. The outcome starts as zero sent out of text.size(). If the port is not open, nothing is written. Finish must be called on every path once text is taken, including when the write throws, so the waiter is never left hanging. The header also needs the new declaration. Tests should check a long command sent in pieces, answers arriving mid-send, a closed port reporting zero sent, a stop request cutting the send short, and an exception still calling Finish.